Assigning a booklet and loading a stock range still talk to the server one statement at a time inside their transaction. A cut link in the middle can therefore leave the write unsaved, while a settlement already survives a cut at any message. Assignment should behave like settlement: all of its reads go out with the transaction's start in one message, which can be redone on a new link if cut, and all of its writes go out with the COMMIT in the next. That keeps the write lock short over slow links, and a cut at any point must leave the write either cleanly absent or found saved.

Today AsignarLibreco opens a Transaccion and asks ProximosPid for the librecos and ServiciosAsig keys. It then runs the UPDATE on BOLETOS that marks the range assigned, guarded by Asignado = 0 and the exact Desde/Hasta the office saw. It returns false when the affected count is not 1, and then runs the two INSERTs one by one with Ejecutar. The ledger movement follows. Every one of those is its own round trip under the transaction, so a cut can land between statements. The connection test records that plainly: "asignación" and "carga" are the rows whose noGuardada is true.

Settlement already follows the pattern I want. Its reads are anticipated and travel with the start, and its writes are queued and travel with the COMMIT. So I am reshaping assignment to the same two messages. I anticipate the PIDs for both tables and the ledger's last row with libro::AnticiparUltimo, so they ride ahead of the one read the decision needs. That read is a SELECT through Escalar that checks the range is still free with those exact bounds. Only if it returns a row do I call ProximosPid, which should now be served from what was anticipated. After that, the UPDATE and both INSERTs go through Encolar instead of Ejecutar. The UPDATE keeps its Asignado = 0 guard as a second line of defence. Its count can no longer decide anything, because it is only sent with the COMMIT.

That means the check-then-write must rest on the write lock taken at the transaction's start. The comment has to say so: the SELECT runs under that lock, so no other office can take the range before this COMMIT, and one range still never becomes two booklets. I considered keeping the UPDATE as the deciding statement and only queuing the INSERTs. But that adds a third trip and breaks the two-message shape the cut test expects. Moving ProximosPid after the check also means a refused range takes no keys through it. Whether the anticipated key request itself consumes anything on a false return, and whether the rollback undoes it, still needs a look.

GuardarRango gets the same treatment: its key, the neighbouring sold or voided runs and the ledger's last row are anticipated. The neighbour-runs query moves into a shared SentenciaRunsVecinos so the anticipation and PrimerRunRendido send the same text. The INSERT into BOLETOS is queued. PorRelevo has to run forma::ComprobarBase when it opens the link. Otherwise the catalogue read that tells whether the ledger has digests would happen at the first write, inside the lock, as an extra message.

For tests, corteEnCadaMensaje should now expect nothing left unsaved for "carga" and "asignación". The stock setup moves into a helper that stores the booklets on the fixture's own link and returns a session through the relay. A new dosViajesPorEscritura should pin that each write, including assignment, costs exactly two messages through the relay. The refusal path also needs a test: assigning a range another office already took must still return false.